Entries such as the report date and the sample dimensions are accepted without any plausibility check. A report date for a day that does not exist gets printed on every certificate in the workbook. We want these entries checked before they are accepted, with a clear message in the user's chosen language. The label-table test must also keep covering every table the i18n layer exports.

The label-table test keeps a hard-coded map from each table name to its row count, currently fourteen entries. It asserts that TumTablolar reports exactly that many tables and then checks each one. I am adding a new table to the i18n header, NumuneKontrolEtiketleri with 5 rows, to hold the messages for plausibility checks. The report-date dialog in TRapTar uses row 1 of it to reject a nonexistent day, together with the field label. The cutoff check in TCekmeBilgiAl will probably use it too. Once the table is registered, the size assertion fails unless the map grows to match. So I add the entry with count 5 and let the formatter reflow the initializer into two columns.

The test should pin down three things: the total number of tables, the fact that the new table is registered at all, and its row count of 5, matching the comment in the header. I still need to confirm that the table's definition really has five rows in every language and that TumTablolar includes it. Otherwise the test's own loop over the registered tables will catch the mismatch.